The global that holds the screen state is called GraphicsState. The name is too generic now that there is a separate draw state, GraphicsDrawState, next to it. Readers cannot tell at a glance which state a line touches. The wanted outcome is a name that matches its type, GRAPHICS_SCREEN_STATE, used the same way everywhere.

The header declares `extern GRAPHICS_SCREEN_STATE GraphicsState;`, and that global is reached from many places. These include the software screen setup, Graphics_StartUp and ShutDown, the D3D9 present path, the backend dispatch and several tests. The present code already holds a `GraphicsDrawState` of type GRAPHICS_DRAW_STATE, for example in PresentLayered. A bare `GraphicsState` reads as if it could be either one. Renaming the global to `GraphicsScreenState` makes it match its type and sit parallel to the draw state. I prefer that over adding an alias or a reference wrapper, since either would leave two names for one object.

This is a plain rename with no change in behaviour. The extern declaration, the definition and every user have to change together or the build fails. So I need to sweep all the sources and tests, including the comment on Graphics_Screen_UpdateFitRect that mentions the Fit* fields. The existing tests that save and restore the whole struct are enough to pin it down. What matters is that, with only the name changed, they still compile and pass.